A few spots in the GATT table page source do not match the project's formatting style. The profile-flag table has inconsistent spacing between columns, and two multi-line read/write calls in onRead and toggleNotify are wrapped differently from what the formatter produces. Bring these in line with the formatter so future formatting checks and diffs stay clean, with no change in behaviour.

Today the kProfiles array in profileFlagOf aligns its first row with less padding than the row below, so the columns look ragged. In onRead, the `written` expression continues on the line of the `=` in a hanging style that does not match how the formatter wraps long boolean chains. In toggleNotify, the arguments to WriteCharacteristicsValue are aligned to the open parenthesis, while the formatter prefers breaking right after the parenthesis and indenting one continuation level. None of this is a logic problem. These are just spots where running the project's formatter would produce different output, which adds noise to any later change touching the file.

I reflow only these three places to what the formatter would emit. I don't hand-tune a different layout, because that would just reintroduce drift. The conditions keep the same short-circuit order: layer(), then !h.empty(), then the read or write call. The arguments, casts, and the message strings "Read Value Fail!" and "Write Value Fail!" stay untouched, so behaviour is identical. No tests are needed beyond confirming the file still builds and that a formatter check reports it clean. I probably should run the formatter over sibling files too, but that is a separate concern.